Under a frame interrupt, parallel calls split each band into pieces, but a worker that finishes early sits idle while a neighbour grinds through a band of costly rows. Idle workers should take over the pieces their neighbours have not started yet. Per-thread scratch buffers must stay correct when they do.

Today a band function picks its scratch memory with parallelBandOf(n, item, group). That maps an item's position to the band it lies in, and it is only correct because a band's pieces all run one after another on one thread. The glow channel blur and the box blur's horizontal pass both index per-band buffers this way. Once a finished worker can take pieces from a neighbour's band, two pieces of the same band can run at once, and position-based indexing would let two threads share one buffer. So the index has to come from who is running the piece, not from where the piece lies. I'm replacing parallelBandOf with parallelWorker(), a thread-local value that runBand and the chunked runner set through a scope that puts the previous value back. That matters because a band function may itself make a parallel call.

Outside a parallel call the value is 0. Callers still clamp it with min(…, count − 1) as a guard, and I rename the glow helpers from bands to workers. A test should check that pieces running at the same time never see the same worker, and that the result is unchanged however the pieces are stolen.